`zpk3x-cli --json help [COMMAND]` still prints the help as plain text. Every other output is a single JSON object under --json, so a script that reads the output as JSON breaks on help. With --json, help should print one object that carries the help text, the same as `--help` shows it. Without --json, the output should stay exactly as it is now.

HilfeZeigen has two success paths. With an empty thema it sends the app's formatter output, make_help with the app name, to Ausgeben. Otherwise it looks through get_subcommands for a matching name and prints that subcommand's help under "app command". Both paths ignore o.json. Only the error path, FehlerMelden, gets `o` and so probably already honours --json. I'll put the choice in one small local lambda that takes the text. If o.json is set it calls JsonAusgeben with {"help": text}, otherwise Ausgeben(text), and in both cases it returns AusgabePruefen(EXIT_OK). Putting the branch in one place keeps the two paths from drifting apart. The text is exactly what the formatter produces today, newlines and all, and JsonAusgeben is expected to escape them.

The unknown-topic case stays as it is. A test should run `--json help id` and check for exit status 0 and output that starts with {"help":"read the identity\n. That covers both the JSON wrapping and the escaping of the newline. A separate check for --json with `monitor -o -`, which both want standard output, goes in the same test block.